Today the Character (grapheme cluster) helpers only work on a whole text at a time. Callers that count Characters as text grows, need the last Character, or scan words one at a time have to split the whole string into a vector of copies on every call. The word-splitting code in the prediction layer does exactly this. We need ways to update a count after an append, find where the last Character starts, and walk Characters one at a time with an early stop. We also need a simple "is this text blank" check. Results must match the full split exactly.

Right now `graphemeBoundaries` does all the work. It opens a UText over the UTF-8 bytes and lazily creates a thread-local root-locale character BreakIterator. It collects every boundary offset into a vector and closes the UText by hand on each return path. When the iterator or UText cannot be had, it falls back to code-point boundaries. Every other helper in the group goes through it: `characters`, `characterCount`, `prefixCharacters`, `dropCharacters`. So any caller that only wants a count past a join, the last cluster, or the first few clusters still pays for the full walk and the vector. The word splitter in PredictionText copies each cluster into a std::string as well.

First I want to split the iterator setup into reusable pieces. The thread-local iterator creation moves into `characterIterator()`, with a `tried` flag so a failed creation is not retried on every call. A small RAII `Utf8Text` owns the UText, which removes the manual `utext_close` calls. `iteratorOn` then binds the shared iterator to the text, or returns null when something fails. `graphemeBoundaries` keeps its code-point fallback but becomes much shorter.

For `characterCountAfterAppend` I rely on one property of extended grapheme breaking. Whether a boundary falls at an offset depends on the text before it and the code point at it. So appending to a text cannot move any boundary before the join; only the final Character of the old text can absorb what follows. The count is therefore countBefore − 1, plus one if the join is itself a boundary, plus every boundary `following(at)` yields. Several inputs fall back to a full `characterCount`:
- a join at 0,
- a zero countBefore,
- an out-of-range offset,
- a join that is not on a code-point boundary.

A join equal to the size means nothing was appended, so countBefore is returned unchanged. `lastCharacterStart` is just `preceding(size)`, with the boundary vector used when ICU is unavailable.

`forEachCharacter` cannot use the shared thread-local iterator. The visitor may call `characterCount` or other helpers, and those would re-point that iterator mid-walk. So the walk clones the shared instance and drives its own copy. Cloning is much cheaper than creating an instance, so this keeps the cost low. The visitor receives string_views into the input, so no per-cluster allocation happens. Returning false stops the walk.

For `isBlank`, I turn the `isValidUtf8` loop into an `allCodePoints` template taking a predicate. Then `isBlank` checks that every code point is valid and is whitespace-or-newline. Invalid bytes therefore count as not blank, and an empty string is blank. The header gets the declarations plus `<functional>`. In PredictionText, `words` switches to `forEachCharacter`, and `hasAtLeastWords` stops as soon as the count is reached. While in the file I also reflow some long one-liners and fix the include order.

The tests should pin down agreement with the whole-text split for every grapheme case. For each code-point-aligned split, `characterCountAfterAppend` must give the full count when fed the prefix's count. `lastCharacterStart` must equal the size minus the last cluster's length, and 0 when the text is empty. A `forEachCharacter` walk that stops after two clusters must see exactly the first two. That same walk must call `characterCount` inside the visitor, to prove the walk's own iterator is undisturbed. `isBlank` needs both true and false cases:
- true for empty, ASCII whitespace mixed with newlines, and ideographic space with a paragraph separator;
- false for text containing a letter, for U+200B (not White_Space), and for an invalid byte.